The fixture backend's sources are not formatted like the rest of the project. They use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and one-line switch cases. The fixture code should follow the project's standard C++ format, so that reviews stay readable and running the formatter over the tree produces no noise. Behaviour must not change.

This header declares BackendState, which holds the data directory, the posted events, the media base URL and the stored assessment values, and has a loadJson helper. It also declares the functions that register the API and media endpoints. Today the struct members are indented by two spaces, and trailing comments such as the one after events and the namespace closing comment have two spaces before the "//". The server header, the server source and the test helper header use the same style, with " public:" and " private:" indented by one space. The project's formatter probably wants four-space indentation, access specifiers flush with the class, single-space trailing comments, case bodies on their own lines and short if bodies wrapped. I do this as a whitespace-only reformat over all the fixture files together rather than editing by hand. A hand edit would drift, and a partial pass would leave the fixture in mixed styles.

Nothing semantic may move. Declarations, comment wording, member order and default initialisers stay exactly as they are. The one place that needs a check is the long trailing comment in HttpResult: the formatter wraps it after the "=", and it still has to read sensibly. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check run over these files should report them clean.